The streaming resampler promises that each call to process writes at most getMaxOutputPerCall() samples, and callers size their output buffers on that. When a call passes more input than the resampler was prepared for, it still converts all of it and writes past that bound, overrunning the caller's buffer in release builds. Such a call should instead be refused cleanly, leaving the output and the stream's state untouched.

Right now process only has a jassert that numInput is at most maxInput, which does nothing in release builds. It then loops over the input in chunks of up to maxInput. Each chunk is copied after the kept history and filtered, and the history is shifted down. Every sample gets converted, but the total written can grow well beyond maxOutput, which is what the caller sized output for. The chunking hides the mismatch instead of respecting the bound. I could clamp to maxInput and convert only part of the input. But the documented contract says process consumes all numInput samples, and the return value counts outputs, not inputs, so the caller could not tell that samples were dropped.

So I refuse the whole call: return 0 when numPhases is 0, when numInput is at most 0, or when it exceeds maxInput, all before touching history, newest or phase. With the bound enforced, the chunk loop goes away and one pass handles the input. The header comment for process needs to say that oversized calls consume and write nothing. A test should pass more input than prepared for and check that it returns 0 and leaves a sentinel-filled output buffer untouched. It should then check that later conversion matches a freshly prepared reference, proving the stream continues as if the call never happened.